The shadow cache redraws every moving caster (the ghost, the lantern) into each cube face it reaches every frame, even when the house's static depth already hides it completely from that light. That work is wasted. Only casters the light can actually see should be redrawn, and the cache's description should say so.

Today the comment on ShadowCache describes the cycle this way. Static depth is drawn once into the live cube. A face is copied to its store before a moving caster first draws into it and is restored the frame after a caster drew there. The moving casters are then drawn again over whatever faces they reach. Reach is the only test, so a lantern behind a wall from a candle's point of view still costs a depth draw into that cube. I plan to ask the GPU, through occlusion queries against the static depth, whether any of a caster's bounds is left visible, and to redraw only those casters. A CPU-side test would not know what the static geometry covers.

The query needs care. It only makes sense when the light lies outside the cube around the caster's bounds, past the near plane and a distance-scaled margin. Otherwise the caster is taken as seen, and an unasked query counts the same way. This header needs only its comment brought in line, so it says the casters the light can see are redrawn. The query pass, the restore logic and the new per-light visibility record for static meshes in the forward pass live elsewhere. Tests should pin three things. A caster fully hidden behind static geometry is not redrawn. One straddling the near-plane margin still is. The face store and restore behaviour for faces casters touch still leaves correct shadows.